The main window always opens at its designed size, centred on the primary screen. On a small screen it can be larger than the free area. The chapter panel also keeps a fixed width, so long chapter names are cut off. On a first start the window should open large and centred on the screen's free area. It should shrink to fit a screen that is too small. The chapter panel should widen to show chapter names whole until the user sets its width.

Today the constructor centres the window on the primary screen's available geometry at its designed size, and nothing else adapts it. A stored placement is applied later, probably, but the first start gets only that centring. I plan to move placement into PlaceOnScreen, which opens large on the free area and yields to a stored placement. FitOnScreen runs in ShowStartState before KeepOnMonitor, so an oversized window shrinks to its screen's free area but never below its minimum size.

The chapter panel needs the tree laid out before it can measure the names. So in setVisible, after posted layout requests are flushed, I call FitChapterPanel. If it reports a width change, I flush layout again before scrolling the focused row into view. The panel never goes below its default width, bkDefault_, and stays within a share of the window, leaving at least noteAreaMin_ for the note area. Once the user drags the splitter, bkWidthKept_ stops auto-fitting. The splitter code still needs a look to set that flag. Tests should pin down three things: the width never drops below the default, it never exceeds the window share, and a user-set width survives.